Label text gets converted to and from the system code page (Shift_JIS on Japanese systems, windows-1252 elsewhere). We can't tell beforehand whether a typed label will survive that conversion, or how many bytes it will take once encoded. Characters the code page lacks are silently replaced. We need to check a label before saving it, and measure its encoded size, so users can be warned.

LabelCodec holds its encoding name as a bare const char * and passes it straight to QStringDecoder and QStringEncoder. decode falls back to fromLatin1 and encode to toLatin1 when the codec is invalid. Keeping a raw pointer only works while callers pass string literals, so I want the codec to own its name as a QByteArray. The constructor takes it by value and moves it in, and constData() goes to the Qt decoder and encoder. forSystemLocale builds the name with QByteArrayLiteral. The header declaration has to change to match. Existing callers that pass a literal probably still convert implicitly, but I need to check them.

For the check itself, the simplest reliable test is a round trip: encode, decode, and compare with the input. An unmappable character comes back as a substitute such as "?", or possibly as a look-alike. Neither compares equal, so the round trip catches both without depending on encoder error flags. A literal "?" in the text still passes because it reads back unchanged. The Latin-1 fallback behaves the same way. The byte length is the size of the encoded result, so a Shift_JIS double-byte character counts as two.

Tests should cover the following. ASCII passes under both encodings. Japanese text fails under windows-1252 but passes under Shift_JIS. Text containing "?" passes. An empty string passes with a length of zero. byteLength reports two bytes per kanji under Shift_JIS.